When play in the rooms ends today, the game simply stops, even if the player's request to walk out was refused or saving the game failed. In those cases play should return to the rooms and carry on. The game should end for good only once ending is actually confirmed. On entering a room, the player should also be told what is left before the game ends.

Right now RunGame calls PlayRooms once, both after OpenGame and after a RunTimeFailure leads to NewGame. PlayRooms returns an Ending when a Transfer of kind EndGame is caught, but RunGame ignores that value. So whatever ending comes back, the program goes on to GameEnding on the keyboard and stops. That is wrong when the walk-out is refused or the save fails: the player should be back in the rooms. I'll take the EndGame function from game/Endings.h, which I read as returning whether the game really ended for the given Ending. I'll wrap it in a small PlayToTheEnd loop that calls PlayRooms again until EndGame says true. Both call sites in RunGame then use the loop, so the normal path and the new-game-after-failure path behave the same.

I'm keeping the loop out of PlayRooms so that PlayRooms stays just "play until some ending." I'll also call TellWhatEndGameLeft after RunEnteringRules in the room loop so the player hears the state when they come back. EndGame and TellWhatEndGameLeft still need a look to confirm their exact meaning. Tests should check that a refused walk-out and a failed save both resume play, and that a confirmed ending leaves the loop exactly once.